In the replication source file, the public `Share` function sits between private helpers. The anonymous namespace has to be closed before it and reopened after it. That makes the file harder to read and hides which functions are internal. `Share` should sit with the other public entry points such as `Update`, and the private helpers should form one unbroken block. Behaviour must not change.

Right now `Share` is defined between `Queue` and `TakeOwnersChanges`, with `}  // namespace` just above it and `namespace {` just below it. It has to stay outside the anonymous namespace to keep external linkage, and that is the only reason the block is split. Its body does two things. It returns early unless `N3D_SnapshotDue()` says a snapshot is due. Then it walks `shared`, drops entries that `Describe` no longer accepts (erasing them from both `shared` and `sharedByNetworkId`), fills `scratch`, and hands the result to `N3D_SetEntities` with `age`. None of that logic needs to change.

I'll move the function unchanged so it sits right after `Update` and before `TakeReceived`. That region is probably already at namespace scope, since `Update` and `TakeReceived` read like public entry points; I should confirm this when I place it. The function still refers to `scratch`, `shared`, `sharedByNetworkId` and `Describe`. They are declared earlier in the file, so they stay visible. Removing the extra close and reopen joins `TakeOwnersChanges` into the first anonymous block. I could forward-declare things or wrap the helpers differently, but moving the definition is simpler. There is no behavioural change, so I don't need a new test. Existing snapshot tests should pass as they are, and a build check confirms that linkage and name lookup still hold.